The GNOME custom-shortcut tests build their Control+Super+S and Control+Super+D shortcuts inline from fixed letter-key constants, and repeat the same construction in the data function and in the test body. The rest of the test suite is moving to naming letter keys by their key name. These tests should follow the same convention, with each shortcut defined once. Then the tests stop depending on hard-coded letter constants, and a change to how keys are named cannot leave copies out of step.

Right now `gnomeCustomShortcut_data` declares local `s` and `d` as `Shortcut(Key::s, …)` and `Shortcut(Key::d, …)` with `ControlModifier | CommandModifier`. `gnomeCustomShortcut` then builds the same two shortcuts again. One is the default for the `openShelfWindow` name. The other is what a "record" step sets, unless the argument is "-", in which case the step clears the shortcut with `std::nullopt`. That makes three or four separate spellings of the same two values. All of them use the `Key::` letter members, which the suite appears to be moving away from in favour of looking keys up by name. The refusal-note test elsewhere is switching from `Key::k` the same way.

I'll add a file-scope constant for Control+Command+D in the anonymous namespace, built with `namedKey("d")`. For S, a `controlCommandS` probably already exists in shared test support, so I'll check it and reuse it rather than defining it twice. The data function then binds `s` and `d` from those constants. The default name and the record step use them directly, which also shrinks the nested ternary in the record branch to a single line. I'm keeping the locals `s` and `d` in the data function so the rows stay short and readable.

The one thing to watch is that the named keys resolve to the same keys GNOME's accelerators describe. The expected filed strings like `<Control><Super>s`, and the user keys parsed with `parseAccelerator` against `m_us`, have to keep matching. No rows change. The existing cases already pin the behaviour: which accelerator is filed at the end, and which optional shortcut the recorder shows afterwards. They should all pass unchanged, which confirms the named-key shortcuts compare equal to the ones the backend produces.